The journal's events are written to a file, but nothing displays them. The console window needs a way to view them, and the live trends need them marked on the time axis. Trends opened from a log with tarvikw --plot should show the journal's events too, so outages can be read against the readings.

Today start_application gives the journal path only to the monitor, through window.monitor().set_journal, before the window is created. start_plot takes just the log path, so a plotted log cannot be marked with anything. The dialog now owns a journal window and marks the trends with each event, so the path has to reach the dialog itself. I route it through a set_journal on CTarvikDlg and call it after create succeeds. The dialog can then pass the path on to the monitor and to the windows it opens, and the event handling it hooks up has a live window behind it. Calling it before create would ask the dialog to wire up a window that does not exist yet.

For the plot mode, start_plot gains a journal parameter, and wWinMain passes journal_path(line) to it. I set it on the TrendsWindow before open_log, because the trends window applies the journal only to logs opened after it is set. The header comment needs the same update. An empty path has to keep working and write or mark nothing. Tests should check that a log opened in plot mode carries the journal's markers, and that the console's monitor still appends to the journal once the window has been created.